The end-of-game dialogue after a perfect score has no coverage. Each of the six closing variants for spelling and quiz games decides what Merlin, Genie and Peedy say, and that choice also picks Peedy's fireworks exchange. If a line is dropped, reworded, spoken by the wrong character or given in the wrong number, nothing fails. The soundcard-problem test checks the message against the program's own constant, so a change to the wording still passes. It also ignores the box's buttons and title. I want tests that fix every one of these texts exactly as players see and hear them.

The game tests already check that a perfect score leads to one fireworks exchange: `perfectScoresGetOneExchange` is driven by `endCase` and `smallScreen`. Nothing checks the words themselves. The closing branch picks one of six speeches. That same variant number then picks one of Peedy's six exchanges, but this pairing is only implied, never asserted. I want one data-driven test that walks every variant for both spelling and quiz and compares the whole run of speech. It should start at the first closing line and run through the score report to the last exchange line.

The setup plays the shortest perfect game. There is one list line per player: "cat"/"dog" for spelling, or two multiple-choice lines for a quiz. The fake random source is primed with an entry order and a right answer for each question. The closing variant is forced, and each question is answered correctly with `GameEnv::Spell` or `GameEnv::Choose`. The speeches before the closing depend on greetings and questions I don't care about here. So I look for the first expected line with `indexOf` and compare the slice of that length against the expected list. If the first line is missing, `QVERIFY2` dumps all the speeches so the failure can be read at once. I also check `game.EndCase` equals the variant, so the number the speech came from is the one the game stored.

The expected texts need care. Variants 3 and 5 share Merlin's "end of the list" line and Genie's "good player" reply, and variant 5 adds the line about improving. Variant 4 is the only closing whose wording differs between quiz and spelling. Variant 2 is split across three speech calls. The exchange for variant 4 is three lines, with Genie replying in the middle. I write each expected line exactly as it is spoken, spacing and punctuation included, because the test is meant to pin the exact wording. The score line "Anna, you scored 1 out of 1." sits between the closing and the exchange.

Several players change the wording. The character who asked the last question gives the closing, in the plural. I add two rows with Anna and Ben. In Spelling variant 3, Merlin closes and Genie answers with "These are good players", followed by both score lines. In Quiz variant 6, Genie asks the second question, so Genie says "You are champions!". These rows catch a closing that always goes to Merlin, or one that stays singular.

The soundcard test compares the prompt with `Common::SoundcardReportText`. A comparison of the constant with itself cannot detect a change to the message. I replace it with the literal sentence the user should see. I also check that the first recorded box is `rt::vbOKOnly` and has an empty title. The check that "Good luck!" is never spoken stays as it is.

The test harness probably needs a look. `env.random` must offer `Entry`, `RightAnswer` and `Closing`, and the fake dialogs must record each box with its `style` and `title`. If any of these are missing, they have to be added to the environment before the tests compile.